Numbers in exported tables and model documents are written with at most 15 significant digits, so some values do not read back as the same double. Users who need exact round-tripping want an export option whose numbers read back exactly, while ordinary numbers keep their familiar text.

AppendDouble and FormatDouble are the only formatters here, and their text reads back exactly only for numbers that came from at most 15 significant digits. A computed value such as 0.1 + 0.2 loses its last bits. I am adding AppendExactDouble and FormatExactDouble. They first format with std::to_chars in general form at precision 15, which I take to match AppendDouble's text, though that still needs a check. They parse that text back with from_chars, and only if the parse stops early or gives a different double do they fall back to plain to_chars, the shortest exact text. I could simply always use shortest to_chars, but its choice between fixed and scientific notation can differ from the general form, and that would change output that is already exact.

Non-finite values skip the check and keep the general-form text. A 32-character buffer covers the worst case of sign, 17 digits, point and "e-308". The header needs the declarations. The writer and cell formatter must pass the option through, and rescaled cells need a preimage search so the unscaled value is exact as well. Tests should pin down several things: 0.1 and 1e20 keep their 15-digit text, 0.1 + 0.2 reads back exactly, infinities and NaN are unchanged, and negative subnormals fit in the buffer.